The workbook writer places its finished book with its own rename-and-flush steps, and these differ from how the program's other file makers put a staged file in place. As a result, a fix to placing (how the bytes are flushed, how a non-replacing rename reports a taken name, how a folder that cannot be listed gets its names flushed) has to be made twice and can drift. The writer should place its book the same way every other maker does. Users must still see "a file of that name exists already" when a non-replacing save finds the name taken.

Today writeAndMove fsyncs the passing file, waits for the read-back check, and then calls a local moveIntoPlace. That function either calls ::rename for Replace or calls core::placeWithoutReplacing, turning EEXIST into the "exists already" message. After the move it marks the passing file moved and calls core::flushToDisk on the folder through the book's descriptor. The shared staging header now describes one way to place a staged file: flush its bytes, rename it (replacing or not), then flush the folder's names, through the file's descriptor when the folder cannot be opened. So I drop moveIntoPlace and the separate flush and call core::placeStaged with the descriptor, the temp and target paths, the Placing that matches the FileReplace mode, and an out flag that says whether the rename happened.

That flag is the subtle part. The rename can succeed while the later folder flush fails. In that case the passing name is gone, and passing.moved() must still be called, or the cleanup would try to remove a name that is now the target. So I call moved() whenever placed is true, before I check the error. I map EEXIST to the user-facing message only when placed is false, so that an EEXIST from a later step is not misread as a taken name. Any other error goes to failWith. The earlier fsync stays, because it overlaps the read-back. placeStaged flushes again and should find nothing left to write, and I note this in the comment.

Tests should pin down that a non-replacing save onto an existing name still gives the same message and leaves the target alone. They should also pin down that a replacing save leaves no passing file behind, and, if a flush failure can be injected after the rename, that the target holds the new book and the error surfaces without the target being deleted.